In the timetable grids, a cell whose text is too wide gets cut at its end. When that text ends in a name that matters, such as a teacher or room after some separator, the name is what disappears, and the cell stops being useful. Each grid should be able to choose a separator. When one is set and the text does not fit, the part before the separator's last occurrence should be shortened to an ellipsis so the ending stays whole. Grids that set no separator should keep cutting at the end as they do today.

Today Нарисовать_ячейку fills the background and, when р.текст_виден is set, hands the text to Нарисовать_текст_ячейки inside the cell rectangle offset by kОтступ_текста_слева and kОтступ_текста_сверху. It knows nothing about which part of the text matters, so any shortening probably happens at the end, where the useful part of a composite label sits. I want the painter to decide what to show before the text is drawn, without putting the text itself into the model.

The table is the natural owner of the setting, because each grid knows its own text format. Таблица_расписания therefore gets a separator through Задать_неразрывное_окончание and exposes it through Разделитель_окончания. The delegate Рисовальщик_ячеек passes it to Нарисовать_ячейку, and Нарисовать_ячейку passes it to a helper, Уложить_с_окончанием, that takes the font metrics and an available width. I compute that width from the adjusted place minus (kПоля_текста_ячейки − kОтступ_текста_слева), which leaves the right-side margin the cell already reserves. Building one elided string from two parts lets me keep using QFontMetrics::elidedText, rather than measuring glyphs by hand.

The edge cases drive the helper. With no separator, the separator at position 0 or missing, or text that already fits, the text comes back unchanged, so grids that never set a separator behave as before. Otherwise the ending is taken from lastIndexOf, and the head is elided into whatever width remains. If elidedText returns an empty head, I substitute a bare ellipsis so the cut stays visible. If the room left is narrower than an ellipsis, the ending alone is shown, trimmed of the separator's surrounding spaces and elided at its own end. That is better than printing a dangling separator.

Beyond this file, whichever grids have names worth keeping still need to call Задать_неразрывное_окончание with their separator. Those call sites need a look. Tests should pin down four things: fitting text is returned untouched, an empty separator falls back to the old behaviour, an overflowing text keeps its full ending behind an ellipsised head, and a width smaller than the ending gives the trimmed ending cut at its end. Checking the grids in a window test against real widths would catch regressions in the margin arithmetic.